When duplicate candidates are hashed by size group, a worker that has more queued comparisons than the idle workers will take compares several batches together on its own thread. At the end of a run this goes wrong. One worker can be left holding the biggest comparison alongside smaller ones while the other threads have nothing to do, so the tail of the job runs on a single thread. I want the large last comparisons spread across the workers, including ones already under way, so that finishing does not stall on one thread. Tests should be able to tell when this happens.

Today compareBatches hands ContentReader::compareSets a callback that pulls the next queued comparison through nextComparison. nextComparison declines only while the idle workers outnumber or match the queued comparisons. Past that, a busy worker keeps piling batches onto its own thread, hashing them together. That works well while there is plenty of work. Near the end it can go badly. The worker holding the largest comparison also takes smaller ones, so all of them advance more slowly. Meanwhile the others drain the queue and go idle. Nothing moves a comparison that has already started, so the biggest one ends last and runs alone, long after everyone else is done.

There are two parts to the fix. First, nextComparison has to know how large the asking worker's largest held comparison is. compareSets will pass that as an int64_t to the callback, and the reader needs a running bytesLeft to compute it. The hasher keeps a multiset of batch byte counts, each size times file count, for every comparison queued or under way, plus their sum. If the caller's largest held set is at least the largest tracked one, and twice threads_ times that exceeds the total, it is more than half an even share, so I decline to add another set beside it. I use >= against the multiset's maximum because the held value counts bytes left while the tracked values count bytes at queue time. That comparison is an approximation, and it is good enough. With one thread the rule means nothing, so it needs threads_ >= 2.

Second, refusing new work does not help when the worker already holds several sets and the others sit idle. For that I add handOver. compareSets calls it with a set it is holding. If some worker waits and the queue does not already cover every idle worker, the set moves into a shared_ptr and goes into a Task as underWay. A waiting worker picks it up. Its compareBatches returns that set straight from the callback, and Comparison::bind points it at the new reader and buffer. That is why Comparison now stores pointers rather than references. I could have split batches before starting them instead, but the work left is only known once reading has begun, and handing over "from where its comparison stands" loses no reads.

idleWorkers_ becomes atomic so handOver can bail out without taking the lock when nobody waits, which is the common case during each step. Inside the lock I check again, because a relaxed read is only a hint. The allocation comes before the lock, and a bad_alloc returns false, leaving the set with its current worker. I only move the set after push_back succeeds, so a throw cannot lose it. The done callback now captures task.item so it can remove the batch's bytes from comparisons_ and comparisonBytes_ under the lock before taskDone. I erase through find so only one equal entry goes, not every batch of the same size. queueBatches adds the matching entries. The ComparedSet initializer gains a third member.

mutex_ becomes mutable for a const handedOver() counter. Tests can use it to show that a hand-over happened without relying on timing. The header comment also needs to describe the new behaviour.

Tests should pin down that compareSets reports the largest set under way, in bytes, each time it asks for the next set. That value should be zero at the start and should drop as sets finish. A hasher test with several threads and one dominant group should see handedOver() rise, and the digests should match what a single-thread run produces. Whichever reader ends up finishing a set, each set must still get its own files' contents.